On X11, our windows and message boxes are tagged with the desktop entry's name before they are mapped. That puts the request at the wrong moment, while the window is still hidden, and it leaves its child controls with native windows of their own, which changes how they behave. The desktop entry name should still reach KWin and GNOME, but only after each window is shown, and controls must never become native windows as a result.

Today NameDesktopEntry runs before the widget is shown: in Show it comes just before W.Widget->show(), and in ShowMessageBox it comes right before Box.exec(), so the box is still hidden. To set _KDE_NET_WM_DESKTOP_FILE and _GTK_APPLICATION_ID it needs the X11 window id. Asking a hidden window for that id forces native windows onto its controls too, which is the side effect I'm seeing. KWin and GNOME both pick up a change to these properties on a mapped window, so setting them before mapping isn't needed. That means I can move the call to just after show(). In Show it goes between show() and activateWindow(). For the message box I call Box.show() first and then NameDesktopEntry. exec() on a dialog that is already visible should still run modally, though that's worth confirming.

I'm also adding a guard so the function returns early when the widget isn't a top-level window (!Window.isWindow()). Asking a child widget for a native id would make that child native as well, and a child's id is the wrong place for these properties anyway. A test should check two things: after showing, both properties are set on the top-level, and the child controls have no native windows (testAttribute Qt::WA_NativeWindow is false).